The menu and title screens assume the window has the original fixed aspect ratio. In wider or narrower windows the scene stretches, and text and menu positions drift away from the art. The picture should keep its proportions and be framed inside the window, and the menu layout should line up with it.

Today the menu file derives its layout positions in X and Y from ScreenWidth and ScreenHeight divided by fixed divisors. MenuFrame places the 3D scene with a hardcoded glTranslatef(-0.68, -0.5, -1.2) and a glScalef(1.36, 1, 1). That 1.36 stretch only matches one aspect ratio, so any other window shape distorts the panels, and the text coordinates no longer land on them. The title screen and the logo frame repeat the same two transform calls.

I'll have the divisors work against LayoutArea.width and LayoutArea.height, the fitted area the game is laid out in, instead of the raw screen. The ad hoc transform becomes EnterUnitSquare(), which the title screen and the logo frame also use. That keeps the placement in one place and stops the copies drifting apart. The text origin, OrthoMode and the font size have to follow the same area. A test should check that X and Y scale with the layout dimensions in a pillarboxed window, and that text still meets its panel.